When the user opens a person file while the current one has unsaved changes, the question about unsaved changes should actually offer to save them first. It should save through the same file saving that "&Sauvegarder" uses, so the user's work is not lost or written somewhere unexpected.

Today connectPersonFileMenus wires "&Ouvrir..." (m_ouvrir) and "&Sauvegarder" (m_sauce) of the window to the person files of the folder. It sends messages to `sink` and questions to `ask`, falling back to boxes over the window when they are empty. openTargetFor already takes an optional shared PersonFileSaving, which suggests the open path can be told how to save. The need is that the unsaved-changes question, when it offers to save, should use the same saving object the "Sauvegarder" entry uses. A second, separate saving would drift from the one the user sees, for example in which file it targets.

I plan to create one shared PersonFileSaving inside connectPersonFileMenus and hand it both to the save menu and to openTargetFor. That is better than making callers pass one in, and it keeps the signature unchanged. Only the comment has to be updated to say that the function also wires this saving. Tests should check that answering "save" in the question writes to the same target that "Sauvegarder" would use. They should also check that cancelling leaves the file untouched. Whether openTargetFor handles a null saving on its own still needs a look.